TIFF reads are not held to one memory limit. A tile buffer is accepted if it is no more than sixteen times the image or 16 MiB, whichever is larger. The buffer for planar strips is not counted at all. Each reader also decides on its own when to fall back to libtiff and how to check what comes back. A crafted file can therefore make a read allocate far more than its pixels justify. Every buffer a read makes should count against that read's single budget, and an over-budget file should be refused with the usual warning. Large images must still land at correct offsets.

Today ReadTiles sizes its tile buffer from TIFFTileSize64 and checks it against the tile's width, length and voxel bytes. It then caps it at the larger of sixteen times the image's bytes and 1 << 24. That cap has nothing to do with the memory the rest of the read uses. ReadStrips allocates its planar buffer of rowBytes times rowsPerStrip with no check at all. Both readers build a StrileDecoder from the file size and a DecodeBudget. They call Decode, and if the outcome is ToLibtiff they call TIFFReadTile, TIFFReadEncodedStrip or TIFFReadRawStrip themselves. After that they run StreamSound and look at file.report.failed. The strip reader also carries its own asStored test for uncompressed data that can be copied raw.

The root problem is that memory is reckoned in several places with different rules. The fix is a single per-read budget on the read context, which the tile buffer and the planar strip buffer draw from. I'll have ReadTiles take tileBytes from file.budget in place of the sixteen-times cap. The zero-side and size-consistency checks stay first, so a bogus size never reaches the budget. An over-budget tile still gets the "Invalid tiles" warning and returns false. ReadStrips takes bufferBytes before allocating. For contiguous strips that amount is zero, and taking zero bytes must always succeed. If the take fails I warn as a failure at scanline 0 and return.

I could keep the Decode/ToLibtiff outcome at the call sites and just add budget checks there. But then every reader repeats the fallback, the stream check and the report.failed test, and the JPEG arithmetic-scan check would need a third copy. So StrileDecoder takes the whole ReadContext and gains one Read(index, into, size) that returns success. Our own LZW and Deflate, libtiff's decoding, the raw path for data stored as we want it, and the checks all live inside it. The asStored flag moves into the decoder's constructor as m_asStored. The decoder takes its budget from the context, which replaces DecodeBudget in the strile decoder.

Tile counting moves to TilesAcross and TilesDown from the layout code, so ReadTiles no longer builds a full Striles just to learn across and down. Offsets get one helper, VoxelOffset, which does all the arithmetic in std::size_t. CopyRegion uses it, and the strip destination casts first to std::size_t before multiplying by image.rowBytes. That keeps a tall image from wrapping a 32-bit product.

Edge cases: the last strip has fewer rows (std::min against l.height - first), so the size passed to Read must be rows * rowBytes, not the full strip. Tile depth other than 1 is still refused before any budget is spent. The fax pixel cap elsewhere is being dropped in favour of this budget. That only works if ReadCost and the budget really cover the bilevel and RGBA routes, which still needs a look in the callers.

Tests should pin down several cases. A tiled file whose tile size is consistent but exceeds the budget must be refused with the tile warning. A planar striped file with a huge RowsPerStrip must be refused before allocation. Uncompressed contiguous strips in native byte and fill order must still read byte-for-byte as before. An image whose slice or row offsets pass 2^32 bytes should place pixels correctly. And a Deflate or LZW file that falls back to libtiff should still be caught when its stream is unsound.